The bash completion for korvanto-cli only offers the older options. Newer flags such as the JSON output, record format, repeat, serial-number and station options are neither offered nor completed. Users should be able to tab-complete these flags and their values: record formats, serial encodings after the colon, and file paths for the serial list.

Today the completion table in this test expects "korvanto-cli -" to offer only --blank, --erase, --force, --help, --lock, --port, --quiet, --test, --verify, --version, --write, --yes, -h, -p and -q. The completion script has probably not caught up with the options the CLI has gained since. I need to update the script so the option list includes --json, --records, --repeat, the --serial family, --since and the --station options, still in sorted order. I also need value completion for three cases. --records should complete "j" to jsonl. --serial-list should take any file, so that case must offer .asm and .lst too, unlike --write, which is limited to image files.

The awkward case is --serial. Bash splits words at a colon through COMP_WORDBREAKS, so "--serial 0x7F0:u3" reaches the function as separate words: the value, ":" and "u3". The script has to notice that the previous word is ":" and that the word before the value is --serial, then offer u32be and u32le. Handling it that way is better than asking users to change COMP_WORDBREAKS. The test should pin down this split form, the records completion, the sorted full option list and the unrestricted file list for --serial-list.